A file-use checker's CheckAndHold rescans every process's open files on each call. Check on the same checker scans only once and reuses the result. Passes that check and hold many files are therefore slow, and the two calls behave inconsistently. CheckAndHold should reuse the checker's single scan, shared with Check, so a batch of holds costs one process scan.

Today Check hands CheckWith a lambda that fills state_->OpenFiles from OpenFilesOfAllProcesses on first use, sets Scanned, and then looks up the probe's device and inode. CheckAndHold instead passes AnyProcessHasOpen. The comment says a hold needs a fresh look because an earlier scan may be stale. That fresh look is a full walk of all processes for every file. On a checker that holds file after file, this dominates the cost. It also means Check and CheckAndHold can disagree about the same file within one pass. I'll move the lazy scan-and-lookup into a single TState member, OpenElsewhere, and have both entry points call it. Keeping two copies of the lambda would let them drift, and keeping AnyProcessHasOpen keeps the per-call cost.

The tradeoff is staleness. A process that opens a file after the checker's one scan is not seen by a later CheckAndHold. The comment I'm dropping existed to avoid exactly that. I accept it because the checker is meant to be short-lived, with one scan per checker. Callers that need a fresh view can make a new checker, and any caller that leaned on the old freshness probably needs a look. Something else needs checking too: a scan taken while this checker holds a file might list that file as open. Whether OpenFilesOfAllProcesses excludes the current process decides whether our own hold could later count as in use. Release() still runs first, and a failed hold is still released. Tests should show that several CheckAndHold calls, or a mix with Check, trigger only one scan. They should also show that a file open in another process at scan time is reported as in use and not held.